The check that compares where a player's pieces sit on the board against where they should sit is more involved than it needs to be. It gathers positions into two lists, defines a custom ordering, sorts both, and only then compares them. It should simply ask whether the two groups of positions match, ignoring order, and give the same verdict and messages as today.

Today `brokenPieces` builds two `std::vector<Point>` lists. `expected` comes from the board cells holding `mark`, using `kColumns` with either `kRows` or `kPlayerRows`. `placed` comes from the pictures whose "used" field is "1". Because the order the pieces were played in is irrelevant, a local `byPlace` lambda turns each point into a (left, top) pair, and both vectors are sorted with `std::ranges::sort` before `==` is applied. That is the whole point of the sort step: an order-independent comparison. A sorted container gives me that directly. Only left and top matter, so I store `std::pair<int, int>` with left first and top second, and add a comment saying so. The container has to be a `std::multiset` and not a `std::set`. A plain set would fold duplicates together, and then two pieces stacked on one spot could equal a single expected position.

I still need `expected.size()` for the in-order usage check, and the multiset preserves it because it keeps duplicates. The messages and the early returns for "not used in order" and "in hand in sight" stay as they are. I have to add `<set>`. `<algorithm>` may no longer be needed here, but I'll leave it alone. A test should cover matching positions given in any order, a mismatch, and two pieces on the same spot compared against distinct expected cells, which must still report "piece off its mark".